When a context capture keeps failing, for example because the disk is gone, the UI poll tries it again on every tick. That repeats the failing work and keeps writing the "Context refresh failed" message over whatever the status line says, including a running turn's status. I want a failed capture to be retried only on a real occasion: a focus change, a refresh, a mode switch, or Send. During a turn, the failure must never overwrite the turn's status line.

Today ApplyUnavailableContext puts in the "<context unavailable>" block, sets contextDirty and sets contextCaptureFailed. In e_UIPoll, when the active view has not changed, the branch calls RefreshActiveContext whenever currentContextText is empty or contextDirty is true. A persistent fault therefore triggers a new capture on every tick. Each failure also sets Status_Label, both in RefreshActiveContext's catch and in CaptureWorkspaceSnapshot when showStatus is set. I'll guard the poll's dirty branch with !contextCaptureFailed. The focus-change branch still refreshes, and the explicit paths (refresh button, mode switch, Send) still retry. I'm keeping contextDirty true rather than clearing it, so a failure still can't pass for a fresh context. The status writes get gated on !requestRunning, so a capture during a turn can fail without anyone seeing it. Changing the active view during a turn still tries a capture.

In the header I'll move contextCaptureFailed next to contextDirty in the state block. The page-action serials move down to the fields at the end, and I'll update the comment on ApplyUnavailableContext. The existing test, FailedCaptureStaysDirtyAndIsRetried, expects the next tick to recapture, so it has to become "a tick does not, a focus change does". A new test should count calls to the fault site across many ticks. It should check that each occasion triggers a retry and the poll adds none. It should also check that "Typing." stays on the status line and that a running turn's status is left alone.